The main window's insertion-modes panel is made of loose controls: four mode buttons, Explode, AutoScale, the XYZ label and the scale box. Each has its own handler, and a separate sync routine copies their values into the kept state. The logic for modes, bolding, enabling Explode and queue-only is spread through the window and is hard to follow. The panel should behave as a single unit, so that the kept options and the Insert/View buttons follow it one way without hand-syncing.

Today wire() builds a table of four member handlers (blockModeSelected through queueModeSelected). It connects each radio button's toggled signal through a lambda that runs the handler only when the button turns on. The header also carries explodeChanged, autoScaleChanged, scaleTyped, setQueueOnly, applyInsertMode and syncInsertOptions, and every one of them has to keep MainState's options in step. I'm moving those controls into an insert::InsertPanel that runs its own controls' work. The window then only listens. It routes modeChosen to a single Quorvel::modeChosen slot that sets the Insert and View buttons, and a lambda on optionsChanged assigns the chosen PanelOptions into the PanelOptions part of kept().options. I'm not keeping per-button connections with one shared handler, because that leaves the table of controls and the window still owning the panel's state.

Form_Load needs care. The restoring guard becomes the panel's restoring(), so queue-only's Add Queue selection is shown but not stored. A mode restored equal to the design's mode chooses no button anew, so no modeChosen fires. For that case the Insert button's caption and picture are set from modeRow. sharedSettings() also changes: it now builds SharedSettings from masterFolder.handle() and indexFileName, and the user INI is no longer passed to startUpOptions. Tests should pin down three things: kept options after an edit, no mode being stored during restore, and the Insert caption for each mode, including the design's mode.